When several renderers take part in one pass, a later renderer that provides no rows should end the pass without drawing or reporting, even if an earlier renderer did supply rows. The wanted outcome is an unchanged frame, no assert reports and no window messages, so one renderer's rows never leak into a pass another renderer aborts.

The existing test RowsWithheldEndThePassWithoutAReport covers one renderer, life_, that withholds its rows. The pass ends quietly with no report. What is not pinned down is the mixed case. life_ has a pixel set at (3, 3) with value 255 and supplies rows, and a second LifeImage, withheld, comes after it and calls WithholdRows. The risk is that state built from the first renderer's rows carries into the pass. That could mean a partial draw, an assertion report or a message to the window, when the later renderer's missing rows should end the pass the same way they do alone. I still need to check how the render loop handles a later renderer with no rows, and fix it if it commits earlier work or reports.

I add a test that registers life_ first and withheld second through AddRenderer. It expects Render() to return 1, matching the single-renderer case. It also expects AssertReports::Count() to stay 0, FrameUnchanged() to hold, and window_.Messages() to be empty. The order of registration is the point: an earlier renderer with rows must not change the outcome.